When the user releases the mouse after clicking a group-panel column button or after dragging a header from the group panel, the grid skips its normal inherited mouse-up processing. Whatever the base class does on mouse-up, probably including the user's OnMouseUp notification, never happens for these gestures. Every mouse-up should get the standard handling as well as the grid's own.

Right now TCustomdxDBGrid::MouseUp has two early exits. For a left-button release on a pressed group column that is not a drag, it invalidates, toggles or applies the sort and returns. For a group-button drag in tsColumnDragging, it calls EndHeaderDrag(true) and returns. Only the fall-through path reaches inherited::MouseUp. So in exactly the cases the grid cares about, base-class mouse-up handling is dropped. I suspect that is what leaves OnMouseUp silent or other base state stale, but I still need to confirm what the base does. The OnScopeExit guard, its Release calls and the repeated resets of FGroupDragPending and FPressedGroupColumn add noise for no real benefit.

I'll clear both fields up front, since every path wants them cleared. Then I branch: dragging ends the header drag, otherwise a left release on a pressed column does the click and sort work. Every path then falls through to inherited::MouseUp. Testing dragging first keeps the old meaning, because the click branch was already guarded by !dragging. A test should check that OnMouseUp fires after a group-button click and after a group-button drag, that sorting still toggles once, and that both fields end up cleared.